A point whose coordinate is a number too large for a double, such as 1e999 or 10^400, is accepted into a function's table of values today. It becomes infinite and an infinite abscissa breaks the table's order. Such points should be refused with the usual bad-point error, the same as an expression dividing by 0.

In this file, `coordonnee` reads one coordinate in one of two ways. While the host's lines run, it evaluates an expression and accepts it when the error code is 0. Otherwise it reads a plain number with `reelDeTexteVerifie` and accepts it when `ok` is set. Neither path looks at the value itself. A literal like 1e999 overflows to infinity and still reads as fine, and so does 10^400 as an expression. `insere` then places a point with an infinite abscissa, and the table is no longer ordered. The smallest fix is to add `std::isfinite(v)` to both returns. That covers infinite ordinates too, and NaN as well, which also makes sense to refuse. Testing for overflow inside the number parser instead would change it for every other caller, so I keep the check here.

The window that pastes or types points reads numbers through its own `litPoint`, so it needs the same check on x and y. It should name the faulty text when it refuses. Tests should pin down several things. "(1e999,2)" gives 624. In "(0,1) (2,-1e400)", one point is kept before the error. On host lines, "(5,10^400)" gives 624 and leaves the point count unchanged. Pasted lines holding 1e999 or -1e400 are skipped.